Reading a table never stops growing memory when the input has no line break where one is expected: a file written on a single line, an endless pipe, or a cell pasted by mistake. Today the reader keeps appending a cell's text, and a row's cells, with no bound, until the process runs out of memory. I want such input to stop with a clear problem that names the row and says that a line break may be missing. The limits should be generous enough that ordinary tables are never affected. Progress reporting for pipes of unknown size should also behave sensibly.

TableSplitter reads input in blocks. When a plain cell reaches the end of a block, PlainCell appends what it has to cell_ and waits for the next block. QuotedCell does the same with the part of a quoted cell up to the next quote. Nothing ever limits how large cell_ gets. A cell that fits whole in one block is emplaced straight into cells_, and EndCell moves cell_ into cells_, so a row with no line break also grows without end. The only existing cap is kLongestQuotedTsvCell, which applies to raw_ for quoted TSV cells. It does not cover the general case.

I plan to add two limits next to TakeRows: kLongestCell at 1 MiB and kLongestRow at 4 MiB. A new counter, rowBytes_, holds the bytes of the row's cells that have already ended. EndRow resets it to zero. CheckSize compares cell_.size() against the cell limit and rowBytes_ plus cell_.size() against the row limit. Both comparisons are strict, so exactly the limit is still accepted. When either limit is passed, it calls Broken with a message that states the limit in MiB (computed with a shift by 20) and suggests that a line break may be missing.

The checks have to run wherever memory actually grows. I considered checking only in EndCell, but that comes too late: a cell that never ends would still grow forever. So CheckSize also runs after each append at a block boundary in PlainCell and QuotedCell. In the two places where a whole cell is emplaced directly (PlainCell and WholeQuotedCell), I add its length to rowBytes_ and then check, with cell_ empty at that point. In EndCell I check before folding cell_ into rowBytes_, so an overlong last piece is still caught. I prefer this to a limit on total input size, because large files made of normal rows must keep working.

Separately, the pipe progress report in ReadText passes the raw size, which is 0 for a pipe. I will report 0 of 1 in that case, so the bar stays at the start until the input ends. Tests should check several things. A cell one byte over 1 MiB with no break fails, and one of exactly 1 MiB passes. The cell limit holds when the cell is split across blocks, for both plain and quoted cells. Many cells together passing 4 MiB in one row fail. Many rows, each under the limit, pass, which shows that rowBytes_ is reset.